The built-in extension table still has empty slots for Contacts, DeviceIdentifier and Location. Scripts that ask for those extensions get nothing, even though the public headers are starting to expose location and contacts. These three should be registered like the other built-ins so they load.

Right now `kBuiltIns` is an array of register functions indexed by position. Contacts, DeviceIdentifier and Location sit there as `nullptr` placeholders. Any code that walks the table probably skips those entries or treats them as unavailable, so the extensions are never registered. The fix is to put `tovContactsRegisterExt`, `tovDeviceIdentifierRegisterExt` and `tovLocationRegisterExt` into their existing slots. I also need to include the contacts, deviceid and location headers that declare them.

The array's order is its contract, so I keep each function exactly at its placeholder's position rather than appending it or reordering. Shifting any entry would misalign every extension after it. The functions are probably not defined yet, so their implementations have to exist before this links. The public umbrella header is also gaining location and contacts includes. A test should check that each of the three indexes now resolves to the right function and that the neighbouring slots, such as VFS, SoundRecord, ImagePicker and Test, keep their previous entries.